When a change to an existing message is saved from a draft, the save finds the message by the number it had when the draft was written. If earlier messages in the area were deleted meanwhile, that number may have moved (Squish renumbers) or now belong to another message, so the wrong message could be overwritten. Such a change should find its message by unique id and write nothing if that message is gone. Also, a draft whose reading area no longer exists should not link to or change anything using the stale id it carries.

Today `StartComposing` records the browsing position's number in `edit_.changeNumber` for a change. `ResumeDraft` copies `d.changeNumber` from the draft and always sets `original_->unique_id` to `d.originalUid`. `SaveEdited` then passes both on, and the save opens whatever message carries `r.changeNumber`. For a change begun in the window that number is fresh and correct. For a change resumed from a draft it may be stale: messages before it could have been killed since, so its number shifted or another message now holds the old number.

The draft already stores the original's unique id, and it stays the same for the message across renumbering. So I will give `SaveRequest` a `changeByUid` flag. The save resolves the target with `UidToNum(area, r.originalUid, UID_EXACT)` when the flag is set. If the id is 0, or the message no longer exists, the number comes out 0. The existing open/read failure path then reports an error and writes nothing. On the form side I need to track where the edit came from: a `fromDraft` field set true in `ResumeDraft` and false in `StartComposing`. `SaveEdited` sets `changeByUid` only when that holds and the mode is `ChangeMessage`. I keep the number path for changes begun in the window. There the number is current, and this avoids a needless lookup. I also don't want to fix up `changeNumber` when the draft is resumed, because messages can still be deleted between resuming and saving.

An edge case is a draft whose `readingAreaTag` no longer names an area. `areaOf` gives a negative index, and a unique id only means something inside its own area. `ResumeDraft` should therefore zero `original_->unique_id` when `edit_.readingArea` is negative. A reply from such a draft then gets `originalUid` 0 and `originalArea` -1, so no reply link is written. A change from it resolves to no message and fails instead of hitting some unrelated one.

In this test file I extend `DraftOfAChangedMessageKeepsItsNumber`. After the resumed change is saved, the request should carry `changeByUid` true and `originalUid` 77. Next, a third form resumes an orphan reply draft whose area is "NO.SUCH.AREA". Its save request must have `originalUid` 0 and `originalArea` -1. Finally, a change begun in the first form through command 2039 (probably "change message") and saved through 2280 must be `ChangeMessage` with `changeByUid` false. The save-side tests elsewhere check the Squish renumbering and the ENOENT case with nothing written.

Separately, the one helper this file takes from `testing/app_start_fixture.h` is `test::WaitFor`. I will define a small local `WaitFor` instead, using `QElapsedTimer` to keep processing events until a predicate holds or the time runs out. Then I can drop that include, and the draft-autosave test calls the local helper.